The contact record type is still called QsoRecord, yet everything around it speaks of contacts: checkedContact, ContactRefusal, ContactCheck. The type should be called Contact everywhere it is used. That covers the checks, the log database, the import store, the entry row and the tests. Then a reader meets one word for one thing. The tests also need their braces made consistent. Behaviour must not change.

The record that carries date, GMT, callsign, grid, band, QSL and comment is named QsoRecord and comes from QsoRecord.h. The functions that take it already use "contact": checkedContact, saveQso's comment "Appends one contact", saveQsos' comment "Appends contacts in one transaction". I am renaming the type to Contact, with the header renamed to match. A type alias would leave two names for the same thing, so I do not add one. Every include and every signature that uses the type has to change: checkedContact in the check header and source, LogDatabase::saveQso and saveQsos, including the span and the any_of lambda, ImportStore::insert, EntryRow::save, the import's rowOf, and the test helpers. Other users of the old name probably remain, so a full-project search is still needed before I drop the old header.

In this test file the whole-contact test builds a Contact, and the optional that checkedContact returns becomes std::optional<Contact>. Its assertions stay as they are: "14.03.2026" stored as "2026-03-14" and "1830" as "18:30". In expectCases the single-statement if around the reason-contains check gets braces. That fits the project's brace style and leaves its logic unchanged.